A k-means fit spends more time than it should in its inner loop. Every iteration re-packs the whole dataset into the kernel layout before computing distances, even though the data never changes during the fit. The per-cluster component sums are then added from the original row-major rows, scalar component by component, instead of from the packed data already in cache. I want fits to be faster on large inputs, with labels, centroids and inertia bit-for-bit identical to today's output. One-shot cluster assignment should keep its small memory footprint.

Today `DistanceScanner` holds a packed buffer of `kChunk * data.cols` floats. Each `scan` walks the rows in chunks of `kChunk`, calls `kern_.pack` to transpose the chunk into the lane-blocked layout, runs `kern_.dist`, and hands the distances to the callback. `kmeans_on` calls `scan` once per seeding step and once per Lloyd iteration. `assign_clusters_on` calls it once. So a fit pays for packing the full dataset on every pass. In the assignment callback, the fit then reads `data.row(row0 + j)` and adds each component into `next.row(l)` with a scalar loop. That strided read goes back to the unpacked source even though the same values are sitting packed in cache.

For a fit I want to pack the data once and reuse it. I'm adding a `keep_packed` flag to the constructor. When it is set, the buffer is sized as `blocks_for(data.rows) * lanes * cols`, which covers all rows rounded up to whole blocks. Each chunk lives at `packed_.p + row0 * d`. That offset is valid only because `row0` is a multiple of `kChunk`, so `kChunk` has to stay a multiple of every path's lane count. I'll note that in a comment and should check it against the constants.

A `packed_once_` flag is set at the end of the first `scan`. After that, `pack` is skipped when keeping. The flag is set only after a full pass, so a callback that stops early isn't a concern, because callbacks cannot stop the loop. Assignment passes `false` and keeps the small reusable buffer, because a single pass gains nothing from holding everything.

The alternative of caching packed data outside the scanner, or repacking into a new layout for the sums, would duplicate the chunk arithmetic. Keeping it inside the scanner means the callback simply receives the chunk pointer as a new fifth argument. Every lambda has to take it, including the seeding one and the one in `assign_clusters_on`, which ignore it.

For the sums, I'm adding an `AccumulateFn` to `Kernels`, with portable, AVX2 and AVX-512 variants, wired into `kernels_for`. The callback now only computes labels, inertia and counts. It then calls `scanner.accumulate(chunk, nrows, labels + row0, next.data.data())` once per chunk. The determinism argument is the reason this shape works. Each cluster's component sum must still add its rows in ascending row order, with one 32-bit float addition per row, exactly as the scalar loop did. The kernels have to walk rows in lane order within a block and blocks in order, and the transposes must not reassociate anything. Labels for the chunk must all be written before `accumulate` reads them, which holds because the accumulate call comes after the label loop.

Edge cases to handle: the last chunk can have `nrows` that isn't a multiple of the lane count. The accumulate kernels must touch only the first `nrows` rows and ignore padding lanes, since garbage there would pollute the sums. With `k == 1` the seeding loop never scans, so the first Lloyd iteration is the one that packs. That still works because `packed_once_` tracks scans, not seeding. Memory for a fit grows to roughly the size of the input, which I accept.

Tests should pin down that fits on every available path produce labels, centroids and inertia identical to the portable path and to a scalar reference. They should use row counts that are not multiples of 8 or 16 and dimensions that are not multiples of the lane width, so the padding and tail-component handling in the accumulate kernels get exercised. Another test should check that `assign_clusters_on` still returns the same labels as before.